Every page of the main window is built at startup, even when the program starts straight into the tray and the user never opens it. Each extra page costs some time and memory for nothing. The window should show only the start page on its first frame and build each other page when it is first shown or asked for. The controller must still react to every button on every page, whether the page exists when the controller is set up or only appears later. No command may be lost or run twice.

Today the controller's constructor calls ConnectCommands once, and that one function wires the signals of five of the pages. It reaches the pages through the window's accessors: NewAddress(), Delete(), Account(), Change() and Info(). It hooks up the suggestion and create requests, deletion, the account actions, the expiry change and removal, the two export requests, and the support-mail and update-check links. That works because the window currently builds all seven pages in its own constructor, so each accessor just dereferences an existing pointer.

The window is about to build pages lazily. It will build the start page at once and the rest only on first use, unless it is told to build everything together. Its accessors will then build a page as a side effect of being asked for it. If ConnectCommands stays as it is, the controller's constructor calls five of the accessors and builds those pages immediately, so the laziness is lost. The controller therefore has to connect a page's commands only once that page exists.

My plan is to give ConnectCommands a Tab parameter and let it switch on the tab, connecting only that page's signals. In the constructor I walk the panel indices from 0 up to PageCount and map each one to Tab(panel + 1). I ask the window for BuiltPage, which returns null instead of building. For each page that already exists, I connect its commands. Then I connect the window's PageBuilt signal to ConnectCommands, so any page built later gets wired at that moment. The order matters. The loop runs before PageBuilt is connected, and BuiltPage never builds anything, so a page that already exists cannot be connected a second time through the signal. Inside each case the accessors only touch a page that exists, because the case runs only for a built page.

I could have had the window relay every page signal through signals of its own, so the controller connects once to the window. That means duplicating a dozen signals on MainWindow and keeping them in step with the pages. Reacting to PageBuilt keeps the connections next to the commands they trigger and reuses the `on` helper with its WhenIdle wrapping unchanged. Start, Options, Help, End and Hide carry no page commands here, so they break out of the switch explicitly. Listing them all keeps the switch exhaustive and makes any new tab show up as a compiler warning. The export connections stay plain connects without WhenIdle, as before.

The window side has to provide BuiltPage, the PageBuilt signal, and the PageBuilding choice in its constructor. The program's start should probably pass WhenNeeded. Code that reads page contents before a page exists, such as the account user and password, must fall back to the stored settings. The window header comments already describe that fallback, but I still need to check that the request code really goes through it.

Tests should pin down the following. After the controller is built on a WhenNeeded window, the pages with commands, NewAddress, ChangeExpiry, Delete, Account and Info, remain unbuilt. Once such a page is built, clicking its button triggers the request exactly once. With an AtOnce window every command still works, and none fires twice. The window test for pages built when needed covers the other half: the unbuilt pages stay null, nothing is written to the store, and the account values come from the store until the page exists.